Knob painting blocks the message thread: whenever the frame for an angle is not kept, the cache renders it right there, inside paint. Painting should be able to show a kept frame, or the nearest kept one, while a worker renders the missing frame.

Today the only way to a frame in FrameCache is get, which returns the kept frame or renders it on the spot. The bank's frameForAngle goes through it, so a knob turned to an unrendered angle pays for a render during paint. A background worker can render ahead, but the message thread still needs a way to ask the cache "what do you already have" without rendering and without waiting for a render. I'll add find, which returns the slot's image or an invalid one, and nearest, which searches outward from the index and returns the closest kept frame with its index, or -1 when none is kept. Both refresh lastUse so a frame in view is not evicted, and neither renders.

The out-of-range check in find comes before taking the lock. In nearest, the search checks index - distance before index + distance, so a tie goes to the lower frame. At distance zero both candidates are the same slot, which is harmless. The index is clamped into range, and when kept is zero the search returns early. I also want frameCount, and the banks need to expose cache() so the look-and-feel's picker can share it. Tests should cover: find on an empty slot (invalid image, no render count change), nearest picking the lower frame on a tie, nearest returning -1 when nothing is kept, and clamping of out-of-range indices.